When kelvane-cli prints `history` or the version sizes to a terminal, a person gets the raw tab-separated fields meant for scripts. These are hard to read. Output on a terminal should be headed tables with aligned columns and readable sizes. Piped output must stay exactly as scripts expect it.

Today `ShowVersionSizes` builds one tab-joined line per version and writes it, and `RunHistory` writes its tab-separated fields, whatever standard output is. Tabs do not line up once fields differ in length, and byte counts are not something a person reads at a glance. So I want the commands to know whether stdout is a terminal, which means an `outIsTerminal` flag on `Environment` set in main from isatty, next to `errIsTerminal`. On a terminal they print a table; otherwise they keep today's text. The layout logic belongs in the shared header beside `JsonText` so both commands use one helper. It takes a vector of QStringList rows. Each column is padded to its widest field plus two blanks, and the last field is left unpadded.

Rows may differ in length, so the widths have to grow to the longest row. A test should pin down that rule, the two-blank gap, the unpadded last column, an empty input giving empty output, and that non-terminal output is unchanged. The table counts QString length, not display width, so wide or combining characters may still misalign. I'll note that rather than fix it now. History fields pass through `Printable` before alignment, and the history table gets an empty-history message instead of printing a lone header.